In the server-sync CLI test where the first initialisation takes the server's configuration, the list of expected output lines is wrapped badly: one line runs past the project's line-length limit. Reflow that list so it meets the formatting rules, keeping the same expected strings and the same checks.

The test TheFirstInitialisationTakesTheServersConfiguration loops over a braced list of C strings and expects each to appear in r.out, printing the line and the full output on failure. The third line of that list packs "C:\\_vdlx\\P\\Marlit.ini", "values asked)", " ZMPrintConfigDisConnect 17" and "HalvoConnection 1" together, which probably takes it past the column limit the formatter enforces. The last line holds only "HalvoIni        1".

The fix is whitespace only. I move "HalvoConnection 1" down to join "HalvoIni        1" on the last line and leave the rest as it is. Each string, including its leading spaces and the run of spaces inside "HalvoIni        1", must stay byte-for-byte the same, because Has matches on exact substrings. Running the formatter over the file is the other way to do it, but it might reflow nearby code that needs no change. Nothing else depends on this layout, and no new test is needed. The test should still pass unchanged.